The sky-point selection hard-codes the planet loop as 1 through 9 and builds the sight vector by hand. It also still includes the old math header path, which moved when the graphics module was reorganised. Planet enumeration should follow the model's shared notion of how many systems exist, consistent with the orbit drawing, and the file should build against the new header layout.

selectSkyPoints turns each planet into a sky point with a loop from 1 to 9 inclusive. It computes the viewing direction by subtracting eye from lookAt component by component and then normalising the result. The math header has moved under gfx/math, so the old include path needs updating. Other code, such as the orbit-line drawing, now loops to model::systemCount. Using that same bound here keeps the planet set in one place. The loop is i < systemCount starting at 1, which presumably matches 1..9 only if systemCount is 10. That value is worth checking in the model header before relying on it. Slot 0, the Sun, stays excluded.

For the sight vector, I'll use gfx::D3DXVec3Subtract instead of the brace initialiser. A local operator- for vectors elsewhere is being dropped, and the library call reads the same as the normalise call that follows it. A test should pin down that the count of planet sky points is unchanged and that the normalised sight direction still matches.